When fish runs under TERM=vt100, its output carries terminfo's padding written as literal text, such as "$<2>" or "$<5*>". A recording's screen shows these as characters, so rows come out cluttered and prompts can fail to be recognized. On a screen of known size, this padding should draw nothing, the same as NUL. Ordinary text with "$" in it must still be shown as it is.

Today Screen::write takes every printable ASCII byte as text and hands each run to put_ascii, so "$<2>" lands in the cells. I'm adding a declared helper in this header, padding_length(s, at). It gives the number of bytes a padding token takes at a position, or 0 when there is none. The other translation units need it too. draws_only_characters has to stop counting a line with padding as plain characters, since that padding is drawn as nothing. I recognise the token strictly: "$<", at least one digit, an optional ".digit", any "*" or "/" marks, then ">". The digits and marks are capped at a short window so a stray "$<" can't swallow the text after it. Anything else gives 0, so "$x" and "$<y>" stay as they are.

I skip padding only when known(). A screen of unknown height reads lines on their own, and there I'd rather not drop text. The ASCII run also has to stop at every '$', so a token in the middle of a run gets checked. A test should draw "ab$<2>c$<5*/>d$x$<y>" and expect "abcd$x$<y>".